Two problems affect the choice of ephemeris data folder. The library gives SE_EPHE_PATH priority over VELQUOR_EPHE_PATH, so a user who sets our variable can find it quietly ignored whenever SE_EPHE_PATH is also set. Also, a folder list longer than the library's buffer holds, in either variable, is passed over silently, which ends in confusing missing-file errors. VELQUOR_EPHE_PATH should win when it is set. An over-long value should fail with an EphemerisUnavailable error that names the variable.

Today DataFolder reads VELQUOR_EPHE_PATH with getenv. If it is set and not empty, that value is used; otherwise the function falls back to kDefaultEphemerisFolder. The value's length is never checked. SE_EPHE_PATH is never looked at, yet the library reads it itself and prefers it. So an over-long list in either variable, or a stray SE_EPHE_PATH, sends the user off looking for a missing-file problem that has a different cause. I'll add a helper that returns a variable's value when it is set and non-empty. It throws EphemerisUnavailable, with the variable's name and the actual length, when the value exceeds kMaxEphemerisPathLength (the library's 256-character buffer less the appended file name and terminator). The message suggests a shorter folder, such as a symbolic link. DataFolder calls the helper on SE_EPHE_PATH only for the length check, then calls it on our variable.

For precedence, I won't reimplement the library's lookup. A separate PreferVelquorEphemerisPath unsets SE_EPHE_PATH when our variable is non-empty. Changing the environment isn't thread-safe, so main must call it before any thread computes, and the header has to document this. Each program's main probably needs the call added, which still needs a look. Tests should cover a value exactly at the limit being accepted, one character over throwing with the variable's name, an empty variable counting as unset, and SE_EPHE_PATH being dropped only when VELQUOR_EPHE_PATH is non-empty.